A few lines in this test file run past the project's column limit, and their layout doesn't match what the formatter produces. The file should be brought in line with the shared formatting so a formatter check passes and later diffs show only real changes.

In this test, two statements run long. One is the assignment of `id` from `m_db->Scalar(...)` with the 'Бинт' query. The other is the `QCOMPARE` inside the loop over rows 0, 7, 8, 199, 200 and 449, which compares `batch.GetDXIndex()` against a scalar built with `.arg(i)`. The first exceeds the column limit on a single line. The second is wrapped by hand in a way the formatter wouldn't choose. Other tests and sources seem to be getting the same cleanup, with wrapped calls and sorted includes, so this looks like a project-wide pass. It is probably driven by a formatter configuration whose exact settings I should check before relying on it.

The fix is to rewrap these statements the way the formatter does, not to hand-pick my own breaks. Otherwise the next formatter run would just undo them. Behaviour must stay exactly the same: the query text, the Cyrillic literals and the compared values are untouched. The only check is that the test still compiles and passes as before, and that the formatter's check reports nothing left in this file.